On the board, out-patient rows cannot be handed over. The hand-over, the toolbar button, a double-click, Enter and the pop-up's "OPD Charge" all show disabled or do nothing there. Users need these to open the out-patient request window with the row's patient and station, just as in-patient rows open the ward-request window.

Today the command table marks mnuOPDCharge as unbuilt, so it stays disabled. isHandOverWired only allows in-patient rows, meaning ids that end in a digit, because kOutPatientRequestWindowBuilt is false. With the out-patient request window now in place, I can mark mnuOPDCharge as built and drop the constant altogether. Keeping a flag that is now always true would only leave a dead branch behind. The hand-over check then reduces to mnuPending being wired and the id being non-empty. The empty id is the blank line of an empty list and still has nothing to hand over. The digit test still matters, but only for routing: admission numbers go to frmCommEntry and any other id goes to frmCommEntryOP.

In this test file, the check that unbuilt windows stay disabled must no longer list mnuOPDCharge. The list test for out-patient rows should pin several things down. First, the window receives the row's PatientID, station id and station name. Second, no billing check blocks it. Third, every entry point opens it, including the double-click, Enter, the toolbar, the pop-up and the menu. Fourth, gblnRefreshList is set only when the window is not cancelled. Finally, frmCommEntry never opens for these rows.